When a message box has no title (for example a sign-in prompt), it still draws an empty 40-pixel title row above its body. That wastes space and looks broken. An untitled box should drop the title row completely: the body should start at the top, and the panel should be shorter by that row.

Today the layout assumes both bars are always present. TMessageBoxHeights defaults TitleBar to 40, and MessageBoxHeights never changes it. LayoutPanel places pnlContent at kBarHeight and gives it the panel height minus 2 * kBarHeight. So when MessageBoxTitle returns an empty string, lblType is blank but pnlTop still takes up its row. I want to pass a hasTitle flag into MessageBoxHeights and set TitleBar to 0 when it is false. That keeps the rule in the pure height function, where it can be tested. I prefer this to hiding pnlTop and patching the geometry in the widget alone, because the panel's total height also has to shrink.

The other side changes too. ShowMessageBox keeps the title in a variable, hides pnlTop when the title is empty, and stores heights.TitleBar in a new FTitleBarHeight member. LayoutPanel then offsets pnlContent by that value and subtracts it, plus one kBarHeight for the bottom bar, from the content height. Every existing test call gets true as the new first argument and should still pass. A new case should pin the untitled sign-in shape: caption 24 plus two inputs gives TitleBar 0 and a panel of 40 + 64 + 120.